The set of bytes a one-byte class node accepts is worked out today by building a scratch matcher state and running the node's own Match once for each of the 256 bytes. This ties a static analysis to the matcher's runtime state: its step budget, step count, text position and reading direction. Any change to how that state is set up or budgeted can silently change what the analysis reports. I want the accepted bytes computed from the node's own membership rules, with the same results as before.

Right now AcceptedBytes sets up a MatchState with length 1 and an unlimited stepBudget. For each byte it points text at that byte, resets steps, and puts position at 0, or at 1 for a right-to-left CharClassNode or PosixClassNode. A byte is accepted when node.Match returns nonzero. The run is correct only while MatchState keeps these exact semantics. The search code is reworking how the step budget lives in the state (SearchRun drops its separate budget and per-attempt cap for a single LimitBudget on state_.stepBudget), and I would rather the analysis not depend on those fields at all.

So I'll evaluate membership directly, in the order Match decides it. For a PosixClassNode, each byte cast to signed char goes through predicate, and the result is compared with positive. A null predicate never matches, negated or not, so that case returns an empty set. For a CharClassNode, I check the ranges and single chars via Holds on the signed char, so signed ranges and case widening done at build time still behave as in matching. Then I OR in the embedded classes by recursing AcceptedBytes on each, which applies each inner class's own negation. Only after that do I apply the outer positive. Direction no longer matters because there is no position. Any other node type gives an empty set. The header comment needs to say this instead of claiming the node itself is run.

A test should check AcceptedBytes against actual one-byte matching for all 256 bytes. It should cover negated classes, negated embedded classes inside negated outers, ranges touching bytes above 0x7F, POSIX classes positive and negated, a null predicate, and right-to-left nodes.